Generating a large project from the command line with `generate` runs silently, which can take a long time with no sign of progress. On a terminal it should show how many lines are done so far. Behind a pipe, output must stay clean, with nothing but the written file.

Right now `projektErzeugen` clamps the line count and the outlet count, then calls `e.strang` once per line in a plain loop. It returns only the number of nodes added, so the CLI command has nothing to report until the whole tree is built. I want the generator to say, after each line, how many lines are done and how many there are in all. An optional `std::function<void(int,int)>` parameter with an empty default keeps every existing caller as it is. Passing the counts keeps the generator free of any terminal logic. The callback runs with the clamped `straenge`, so zero lines means it is never called.

In the header I need to include `<functional>` and update the comment. The `generate` command wraps the call with a `Fortschrittszeile` and ends it afterwards. That class probably already takes care of not writing when the output is not a terminal, but I still need to check that. A test should check the exact terminal output for three lines: 33 %, 66 %, 100 %, then the clearing blanks. It should also check that a piped run writes nothing to stderr and gives the same tree.